A screen reader hears a diagnosis banner say the same thing twice: its sentence strings together the title, the summary and the suggested fix, and the title often only repeats what the summary already says. The log lines behind a diagnosis, once unfolded, should also be reachable and readable from the keyboard. Users who rely on speech or the keyboard need both.

Today `DiagnosticBanner::sentence` is documented to build one sentence from the title, the summary and the suggested fix. When the summary already states what happened, the title adds nothing, and the listener hears the same fact twice before reaching the fix. I want the sentence to say what happened once, then the fix, and to keep the title only when the summary does not say what happened on its own. An empty or vague summary is the case that still needs the title. How to decide that a summary "says what happened" needs care in the implementation; a plain text-containment check is probably too blunt.

The evidence lines are folded until the user asks for them. Once they are open, I want them to be one read-only text that takes keyboard focus, not a stack of separate lines the keyboard cannot reach. The header comment changes to describe both behaviours. Tests should pin down three things: `sentence` leaves out the title when the summary covers it, `sentence` keeps the title when the summary does not, and after unfolding, Tab reaches the log text and the text cannot be edited.